The header leaves a small bit-setting helper loose at global scope, even though only this settings class and classes derived from it need it. Any other global helper with the same name can collide with it. The helper should belong to the class, with its behaviour unchanged.

Today `withBit` is a free function template declared after the class, at namespace scope. It builds a mask of `T(1) << bit` and then either ORs the mask into `base` or ANDs `~mask` with it. Because it sits in the header, every file that includes the header gets an unqualified global `withBit`. That invites overload or redefinition clashes, and it makes the helper look like general API when it only serves this class. I am moving it into the class as a protected static member template, next to `setItemEnabled`, which already follows that pattern. Derived classes keep access to it. I prefer this to a separate namespace because it matches how the class already groups its helpers.

Calls to `withBit` inside member functions still resolve without qualification. Any use from outside the class hierarchy will now fail to compile and needs a look. The mask and cast logic stays exactly as it is, including the `T(...)` casts that narrow the integer-promoted result back to `T`. A test should confirm that setting and clearing a bit give the same values as before, for a narrow type and a wide type alike.